When an installation over an existing one is cancelled, fails or is killed, the undo does not restore the state from before. Files that were overwritten are not restored, registry changes are not reverted, and a killed run leaves little to recover from. Undo should put everything back, including after a killed run.

Today ExtractRecord opens each file with OpenOutput(path, installation). For installation files it then calls JournalFile(path, opened == OutputOpened::kReplaced) and RecordInstalledFile. The journal only learns that a file was replaced after the file has already been opened for writing. So nothing of the former contents can be set aside, and the journal's file lists live in memory. I want the journal kept as files are created: each replaced file gets a copy set aside in an undo folder before it is overwritten, and a log line is written. The cleanest way is for the journal side to open installation files itself, through OpenInstallationFile(path), and to record the file in the same step. Then every caller gets this the same way, including CopyFileInto and the manifest writer, and nobody can open a file and forget to journal it.

OpenOutput therefore loses its installation flag, and the separate JournalFile call goes. The EACCES retry loop must keep working with both openers. What opening a file does inside the undo folder still needs a look. A test should replace an existing file, cancel, and check that the original bytes come back. It should also kill the run mid-extraction and check that the next run restores the file.